When a study changes how many records a chart's record set holds while the user is scrolled back, the newest visible bar shifts. This is worst when several resizes land before data arrives. The view should stay on the same newest bar the user was looking at.

Today `ResizeKeepingNewest` takes both the old and the new record count, `before` and `after`. I believe it uses the difference between them to move the scroll so the newest bar stays put. That only holds if `before` matches what the set really holds. A resize is asynchronous: the set reports pending until the engine delivers. So a second resize, or a scroll worked out while one is in flight, shifts from a count that is probably stale, and the newest bar drifts.

I'd rather name the bar to keep than compute an offset. The record set gains `SetNRecsEndingAt`, which passes the newest bar as an anchor on the engine request. `ResizeKeepingNewest` then needs only `after`. Each `ScrolledSet` stores that anchor in `kept`, with 0 meaning no resize has kept a bar since the last scroll. A later resize before any new scroll reuses `kept` instead of reading a set that is half updated. The scroll path has to clear `kept`, and I still need to check every place that scrolls a set. When the set is empty, `SetNRecsEndingAt` already drops the anchor and does a plain resize. Tests should cover two resizes in a row while scrolled back with the newest bar unchanged, a resize after a fresh scroll taking the new bar, and a resize on an empty set.